On wayland, SDL is left to choose the renderer behind the windows' drawing surfaces, and its first choice is OpenGL. Under Mesa's software rasteriser that costs about 7 MiB more than OpenGL ES 2 for the same work. Wayland should use the cheaper renderer, while x11, dummy and offscreen keep no renderer at all.

Today the SdlPlatform constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when DrawsWindowsItself reports the video driver as x11, dummy or offscreen. Every other driver, wayland included, leaves the hint unset and gets SDL's default, OpenGL. Wayland cannot simply join the "0" group: without a renderer that driver has no surface at all. The hint also accepts a renderer name, so asking for "opengles2" gives the smaller option. If SDL cannot create that renderer, it falls back to its own choice, so naming it carries little risk. The hint is read at the first surface, so it must still be set before Impl is built.

Adding a second branch to the constructor would scatter driver knowledge around. I would rather keep it in one pure function next to DrawsWindowsItself. That function returns "0", "opengles2" or nullptr, and nullptr means leave the hint unset. The constructor then sets whatever the function returns. The driver-table test should cover the function for every case, including mixed case like "Wayland", near-misses like "x1" and "x111", an empty name and a null driver. The platform test should check that the hint really ends up as "0" for x11 and dummy, "opengles2" for wayland, and unset for KMSDRM.